The header comment at the top of the shortcut reader test puts the Wine agreement test's path on the same line as the "(IShellLinkA::GetPath with SLGP_UNCPRIORITY);" clause. That makes the line overlong and awkward to read. The comment should wrap cleanly with the same wording, and no behaviour should change.

The file's opening comment explains that every expected target comes from Wine's shell object, called through IShellLinkA::GetPath with SLGP_UNCPRIORITY. It then points to tests/wine/lnk_reader_agreement_legacy_code_page_test.cpp as the test that checks the shared collection against that shell object. Right now the long path follows the parenthetical on the same line, so that line runs much wider than the others. That probably breaks the project's line-length convention or makes it hard to read in review.

I'll end the line after the semicolon and start a new comment line with the path. The rest of the sentence follows the path and wraps onto a third line, and the wording stays exactly as it is. I won't shorten the path or rephrase it, because the full path is what lets a reader locate the agreement test. This only touches a comment, so there are no code changes and nothing new to test. The build and the existing tests should behave the same as before.